Slow work in the generation road (preparing a request, storing a generated artwork, discarding a failed image-to-image upload) shares the app's general worker threads with everything else. A keychain that answers slowly, or never, can hold those threads and stall unrelated work. Blocking work should be kept apart so the rest keeps moving.

Today `generate` hands `prepare` to `runOnWorker` with only `&m_lifetime`, so it probably lands on the global pool. `handleReply` does the same with `GeneratedArtworks::store`, and on a failed image-to-image reply it starts `GeneratedArtworks::discard` directly on `QThreadPool::globalInstance()`. Backend sends also do their header work, including the keychain read for the device identifier, on the global pool. Since a keychain read may now wait and may never answer, those waits could fill the global pool and starve everything else that uses it. I will give every disk- or keychain-bound job a dedicated `blockingPool()` and pass it as the first argument to `runOnWorker`. Starting the discard on that pool too lets me drop the `QThreadPool` include here.

The same switch belongs in the other places that write files or wait for the keychain: the photo library, the reference image, the picture writes, and `BackendRequest::send`. The test listener then has to wait for `blockingPool()` as well as the global pool before it resets, because writes still in flight belong to the test that started them. Tests should pin down that a keychain that never answers still lets requests go out with the defaults' identifier. They should also check that the keychain is read once per run.